Saving a Procedure in the edit dialog overwrites the stored record, even if someone else changed it after the dialog opened, so their edits are silently lost. The save should notice such a change and not clobber it. The Description field should also behave as the record's name field.

Right now frmEditProcedure gives EditDialog a single loader, GetProcedure, and updateRecord calls UpdateProcedure with the code and the three text fields. Nothing records what the row looked like when the dialog opened, so a save blindly replaces whatever is in the database. I plan to pass a second lambda, StoredProcedure, into the EditDialog setup. EditDialog can probably use it to capture the stored state at load time. Then updateRecord passes loadedState() through to UpdateProcedure so the update can compare it against the current row before writing. I am using one shared mechanism rather than a hand-rolled check in each dialog. The same pattern applies to Insurance, Facility, Doctor, Diagnosis, Diagnosis Family, EM code and Sickness.

UpdateProcedure's signature has to grow to accept the loaded state. Its body and callers still need a look. I am also switching Description from addTextBox to addNameBox, which probably applies name-specific handling. A test should save the dialog after another writer has modified the same procedure and assert that the update fails with an error rather than overwriting. An unmodified record should still save normally.